The relevance vector machine learner gives a layer above it no way to speed up its two costly steps. In createPlanes it always searches the kernel width its own way. In every iteration of mvrvm it evaluates the change of every basis function. A faster layer might cache the width criterion, or skip basis functions that cannot have the largest change, but it has no way to plug that in. The RVM should accept such replacements through its hooks, the way the other kernel learners do. With no hooks supplied, it should behave exactly as it does today.

Today AppRVM takes plain learningHooks. For each level, createPlanes builds a widthCriterium on deltaI, finds the width with findWidth, and takes PHI from criterion.squaredDistances() before applying the Gaussian. In mvrvm, bestChange loops over all N basis functions. For each one it calls factorsOf(i), then SolveForAlpha, and keeps the strictly greatest deltaML, so ties go to the lowest index. Neither step can be replaced from outside. The kernel module is gaining a widthSearch interface and a kernelHooks struct. Appjdk is switching to these, so the RVM should follow.

I'll add relevanceHooks, derived from kernelHooks, with an extra changeScreen pointer. Its converting constructors let existing callers that pass learningHooks or kernelHooks still compile. I'll also change the trackRVM constructor to take it. The constructor stores hooks.search and hooks.screen. In createPlanes, when a search is present, it fills PHI with the squared distances and returns the width. The contract says this must match what findWidth(X, width0) finds, so the Gaussian step afterwards stays as it is. Without a search, the current path runs unchanged.

For the screen, I could let it return the winner directly. But I would rather keep the selection inside mvrvm, so the tie rule cannot drift. The screen calls back into the RVM. One callback gives s, q and alpha as if i were out of the model, which lets the screen bound the change cheaply. The other runs the full SolveForAlpha for i and records changes[i] and proposals[i]. Entries that are never evaluated stay NaN. A comparison with NaN is false, so they never win. The final scan keeps the same strict-greater, lowest-index rule. One subtlety: factorsOf writes the shared s, q, S and Q, so each callback has to call it again before reading them. The screen's promise that every skipped change is below the largest evaluated one is what keeps the result exact.

Tests should check that default hooks reproduce today's widths and alphas exactly. A screen that evaluates everything should choose the same indices, including on ties. A trivial search that wraps widthCriterium should give identical widths and PHI. Callers of trackRVM and Appjdk still need a check that they compile with the new hook types.